The level's running state is a loose set of separate globals: game over, level done and its timer, the frame count, the first-frame flag, gravity, ground slip, the cloud clock and the slime-arena wobble angle. Their names follow no shared pattern (gLevel2WobbleAngle, gFirstFrameOfLevel), and nothing in a name says it belongs to the current level rather than to the run or the player. Tests and the state hash must list each one by hand. I want this per-level state gathered under one level-scoped name, so its ownership is plain and it can be handled as one unit.

Today this file defines the per-level variables one by one at the top: gGameOver, gLevelDone, gLevelDoneTimer, gLevelFrameCount, gFirstFrameOfLevel, gGravity (defaulting to 5200), gGroundSlip, gCloudClock and gLevel2WobbleAngle. Mixed in with them are globals that are not per-level in the same sense, such as gDrawLensFlare, gLightDirection and the auto-fade values. InitLevel zeroes some of the level variables by hand. SetUpLevelRules copies gravity and slip from the LevelDef row. RunLevelClocksAndScrolls advances the wobble angle, wrapping it past PI2, and the cloud clock, each under its own rule bit. PlayCurrentLevel drives the first-frame flag, the frame count and the done timer.

The trouble is that nothing ties these together. gLevel2WobbleAngle names a level number, but the header comment says the angle belongs to the slime boss arena under LEVEL_RULE_WOBBLE_CLOCK. A reader of the player test support or of ComputeStateHash cannot tell which globals live for one level and which live for the whole run. I fold them into members of a single gLevel object: gameOver, done, doneTimer, frameCount, firstFrame, gravity, groundSlip, cloudClock and wobbleAngle. Each keeps its type, its default (gravity 5200, the rest zero or false) and its meaning. The same grouping goes on elsewhere. The checkpoint number moves to gPlayerLevel.checkpointNum, and other files read gRun for lives, health, fuel and score and gLevel.exitCharge. So InitLevel resets gPlayerLevel.checkpointNum to -1 where it used to reset gCheckpointNum.

I could instead keep the old globals and add an aggregate that points at them, or wrap them in accessor functions. Both leave two names for one thing and add noise without making ownership clear. A plain struct instance with renamed members keeps every use a direct field access, so the behaviour of each expression is unchanged. The lens flare, light direction and auto-fade globals stay where they are. They are render and fade state rather than level progress, and moving them would widen the change for no gain.

The top-of-file definitions and the header's extern lines cannot stay as per-field declarations under a dotted name. The struct type and its one instance have to be declared properly in the header and defined once here, and that needs a careful look before anything builds. Every reader across the project must switch names: PlayCurrentLevel's loop, the frame watcher callback that receives the frame count, the automation code that checks frameCount == 0 to reset its clocks, ComputeStateHash (whose bit packing of gameOver, done and isDead must keep the same order so hashes stay comparable), and the player tests that save and restore gravity and slip. The player test file needs the level header included now that it touches gLevel.groundSlip directly.

One edge case is the timed end for automated runs. It sets done and a 0.5 s doneTimer only when the level is not already done, and the loop still breaks on gameOver before it checks done. I keep that order exactly. The wobble angle must still wrap by subtracting PI2 only when it exceeds PI2, and the cloud clock must still grow without bound.

For tests, the existing player tests should pass unchanged apart from the renames. Most telling are the ice test, which sets gLevel.groundSlip and expects the player's slipperiness to follow, and the fixture's restore of gravity, slip, firstFrame, done and gameOver. A replay run's state hash should match what it was before, which pins down that the hashed fields and their bit positions did not move.